The SQLite connection prepares every statement from scratch on each call and throws it away afterwards. That includes the transaction BEGIN and COMMIT that are about to wrap every read call. The server runs the same handful of statements over and over, so much of its time goes into compiling SQL rather than running it. Repeated statements should be reused across calls on the same connection, and results, parameter binding and errors must behave exactly as they do now. Memory use has to stay bounded even if many distinct statements are seen.

Right now `query` and `execute` each build a `Statement`, call `sqlite3_prepare_v2` on the text, bind the named parameters, step it and let it go at the end of the call. `begin` and `commit` go through `executeScript`, which compiles "BEGIN IMMEDIATE", "BEGIN DEFERRED" or "COMMIT" every time. The service layer is starting to wrap every read-only method in its own read transaction, so each call will pay for two extra prepares on top of its queries. For short lookups like the visibility check run before every item read, preparing likely costs more than executing.

I'll keep prepared statements per connection, keyed by their SQL text. I'll use a `std::map` with `std::less<>` so the lookup can take the incoming `string_view` without building a `std::string` on every hit. A map and not an unordered_map, because a borrowed run keeps a pointer to its cache slot, and map values stay put while other entries are inserted. Each entry carries a `busy` flag. If the same text is requested while its cached statement is still in use, the second caller prepares a private statement and finalizes it afterwards, instead of sharing a live one. A small RAII holder, `Prepared`, replaces `Statement` in `query` and `execute`. On destruction it either resets the cached statement, clears its bindings and marks it idle, or finalizes a private one. The reset matters beyond reuse, because a statement left mid-step would keep its read lock and snapshot open into the next transaction.

The cache needs a ceiling, set at 256 entries. When it is full I drop every idle entry rather than tracking recency. The working set is a few statements, so a rare full flush is cheap and simpler than LRU bookkeeping. Busy entries must survive that sweep, since a live `Prepared` points at them. The destructor has to finalize every cached statement before `sqlite3_close_v2`.

Edge cases. If preparing fails, `fail` throws before anything is cached. Empty text still throws the syntax error and leaves no entry behind. The slot is created and marked busy before binding, so a missing-parameter error during binding still reaches the holder's destructor, which resets the statement and frees the slot. A step that fails leaves the statement in an error state, and the reset on release clears it for the next user. Clearing bindings means a later call cannot silently inherit a value from an earlier one. The tail pointer is captured but, as before, only the first statement of the text runs. `rollback` stays on `sqlite3_exec`: it is `noexcept` and guarded by `sqlite3_get_autocommit`, and routing it through the throwing path would be wrong.

Moving `begin` and `commit` onto `execute(…, {})` puts them in the cache too. That needs a look at whether `execute`'s step loop and any change-count reporting behave sensibly for transaction control statements. They should, since they return no rows.

Tests should pin down several things. The same query run twice with different parameters returns the right rows both times. An error in binding or stepping does not poison the next use of that text. More than 256 distinct statements still work, and texts prepared before the flush can run again. Closing a connection with cached statements does not leak. A read transaction begun and committed through the cache leaves no lock behind, so a writer on another connection can proceed afterwards.